Closing the reader can throw away work. If the reader cancels Save As for a modified window, the book is dropped without asking. If the save itself fails, for example on a full disk, the program still quits. Lines typed into a note page are lost when the window manager closes the frame. Quitting also rewrites the whole settings profile in clamped form instead of only the window placement. Closing should keep unsaved books unless the reader confirms, in a Yes/No question, that the changes of window n may go. Several smaller frame faults that the new tests cover also need fixing.

Today the frame's close path walks the modified windows. For each one it shows the "Please save windown's content" notice and calls askSaveAsPath. When that returns an empty string, meaning the reader cancelled, the book is given up anyway and the close goes ahead. The existing test calls frame->close() without checking its result, because nothing can refuse it. Close Window behaves the same way. The missing piece is a way to refuse. So I'll give the frame an askQuestion hook next to showNotice and askSaveAsPath, asking "Sure: Discard the changes of window n?". A No makes the close event be ignored, leaves the frame visible with that window active and keeps doc.modified at 1. The later windows are not touched at all. That is why the test with two modified windows expects exactly one question when the reader says No.

A failed write is a separate case, and it must not turn into that question. If writing the book fails, the reader has to see "Error: Fail to save <path>." and the close has to stop. The old file on disk must remain byte for byte. That probably means writing somewhere temporary and replacing the file only on success. I'll check how the book file is written today. To test it I'll force the failure with RLIMIT_FSIZE set to 64 and SIGXFSZ ignored. Afterwards the test puts both back.

Typed note lines are lost because the close event arrives while the page's lineEditors are still open. Their text has not been committed into page.lines yet. The save has to flush open editors first. After a command such as SaveAs, the view should also repaint from the committed lines. Otherwise it shows a stale cached picture from before the typing.

Settings are a QSettings passed straight through, and quitting calls writeSettings with every value. That writes the clamped FlipSpeed back and adds keys such as Tunedeck and SaveFilePath. I'd rather not keep patching each call site. Instead I'll move the settings code into a small store in the library layer with read, write, writePlacement and per-folder writers. Quitting then calls only writePlacement. The SettingsFile tests in the startup-rules test file move along with the code. The frame fixture builds the store on an ini file and keeps a second plain QSettings on the same file, so it can see what another program would find there.

The same work touches several frame behaviours, and each gets a test. The selection buttons should show "Cancel" while their mode is on. Dropped files from different folders should open from their own folders, and a drop that adds nothing should leave the title alone. The title should follow the window being shown and change after Save As and Close Window. After a tool button or menu command, focus should return to the view so the arrow keys still turn pages. F11 or an unhandled Esc should leave the full window. The clip window's mask should cover the side buttons.

The file dialogs become their own functions so they can be tested directly. Save As has to append ".vl" and only then check for an existing file: typing "novel" over novel.vl must ask, and a No must keep the dialog open. The open dialog should list "All supported files" first and then "Versaleo File (*.vl)", and it should allow several files to be picked. The default save folder should be ~/Documents when it exists and home otherwise. The fixture sets each view's frame delay to 0 so the page-turn tests run quickly.